When the user clicks into a box to activate the main window, or right after closing the update or About window, the caret sometimes jumps to the hidden focus sink instead. The sink should only take focus when the user hasn't clicked a control first.

Today a single flag, m_focusSinkOnActivate, decides things. It is set when the update or About window activates, compared through the guarded m_form5 and m_form2 pointers. The next WindowActivate then sends focus to Text5. But the window system may report activation after the click that caused it; without a window manager it comes after. So a click that already focused a box gets overridden. I'll rename the flag to m_focusSinkPending. Any click that gives a control focus disarms it, whichever of the click and the activation comes first.

Widget events arrive too late for this, so I'll filter the native QWindow, installed on Show. A press counts only if the enabled widget under it, or a parent, takes ClickFocus. When the update or About window hides, I'll move focus to the sink at once, since this window may still be waiting for activation. I'll recognise those windows with qobject_cast, because a window being destroyed no longer matches the guarded pointers. All of this goes into watchFocus, which eventFilter calls. Tests should pin down both orders of click and activation, and a click right after closing About.